Of the math set's functions, only sqrt runs as a vector lane kernel today. cbrt, asin, acos, sinh, cosh, tanh, exp2, pow, hypot and atan2 still go one value at a time through their scalar routines, even on AVX2 machines. That makes expressions built on them much slower than those using sqrt or the per-operation kernels. These functions should get the same lane treatment: AVX2 kernels where the CPU supports them, and a scalar fallback that computes each value exactly as the set's own function does, (float)f((double)x). Results then stay identical whichever path a lane takes.

Right now this file hands out per-operation kernels through lane_kernel(op, avx2), and those come from lanes_avx2::kernel_for(op) only when the build has LIB_PARSE_LANES_AVX2 and __builtin_cpu_supports("avx2") holds. The one-argument lane_kernel caches the CPU check in a function-local static, but the two-argument version queries the builtin on every call. The math set's functions carry a LaneForm, but sqrt is the only entry with a form. Every other function has no kernel lookup at all, so its lanes go to the scalar routine one by one.

I want a lookup keyed by LaneForm rather than by operation, because these functions live in the math set table and not in the operation kinds. The math set entries for cbrt, pow, hypot, atan2, asin, acos, sinh, cosh, tanh and exp2 get their forms. Here, form_kernels(form, avx2) returns a FormKernels holding the one-operand kernel, the two-operand kernel, and the scalar routines they fall back to. The kernels take the fallback as an argument, so the emitter has to be given a routine it can pass. For results to match the non-vector path, that routine must compute exactly what the set computes, which is the float widened to double, the std function applied, and the result narrowed back. A pair of widened templates over function pointers produces those routines. I use small named wrappers such as cbrt_d and pow_d rather than taking std::cbrt's address, since overloaded standard functions can't be passed as template arguments reliably. Keep the argument order of atan2 as (y, x).

CALL and SQRT return all nulls. CALL has no kernel, and SQRT's handling stays with the existing path, so adding it here would duplicate it. For the others I fill unary or binary first and then, only with AVX2 present and requested, the kernels from lanes_avx2::kernel_for(form) and kernel2_for(form). Without AVX2, callers get null kernels but still usable routines. The switch covers every enumerator, so a new form should draw a compiler warning.

I also pull the CPU check into have_avx2(), a single cached static that reports false when the AVX2 lanes aren't compiled in. lane_kernel then reuses it instead of its own static and its repeated builtin call. The one-argument lane_kernel becomes a plain forward, and form_kernels(form) does the same.

Elsewhere, the JIT's call_lanes has to accept either kernel shape and a count of 1 or 2 operands. Discarded moves into the header because the interpreter probably needs it too. The lane math header needs the approximations for the new functions, such as exp2_approx and its exp2_domain, along with the AVX2 kernel_for(LaneForm) and kernel2_for definitions. I should check that each kernel treats the input 1 as in range, since discarded conditional lanes get 1.

Tests should check that for every form, the unary or binary routine equals (float)f((double)x) bit for bit over edge inputs: NaN, infinities, signed zeros, subnormals, the ends of exp2's domain [-149, 127], and out-of-domain asin and acos. Kernel output should equal the fallback's on random and edge arrays, including lengths that aren't multiples of the vector width. Passing avx2 false must give null kernels and non-null routines, and CALL and SQRT must give all nulls.